The Options struct's fields use PascalCase names such as SeparatorString, NewFileCase and RemUnderScores. These clash with the lower camel case used for members elsewhere, for example in MassRenameChoices and RenameCleanupRules. The fields should follow the project's member naming so the code reads consistently, with no change in behaviour or in the stored setting keys.

Options carries eleven fields with capitalised names. Some, like ID3AutoSave and RemUnderScores, mirror the stored setting keys, but every other struct I touch uses lower camel case for members, such as c.useFilters and rules.filters. I want to rename them to id3AutoSave, syncOption, syncOptionUnknown, removeParens, removeUnderscores, newFileCase, newFileCaseUnknown, splitSpaces, separatorString, useFormattedTrack and keepFileTimes. The strings passed to store.getOption, like "RemUnderScores" and "Keep File Times", must stay exactly as they are, because they are the persisted keys. Only the C++ members change.

Every reader has to follow: loadOptions, formatTrack, runSettingsText, and the tests for loading options, saving settings and the mass-rename cleanup and run summary. The rename-cleanup rules and the options window probably read these fields too, so I need to check them. No behaviour changes. The existing tests should compile against the new names and pass unchanged, which confirms this is purely a rename.